The simulator's pseudo-terminal answers any client, whatever baud rate and parity the port is opened with. A real gateway only understands a port set to its RS485 settings. The simulated serial line should behave the same way, so clients can be tested against a rate or parity mismatch. It should also be possible to choose the gateway's starting rate and parity.

Right now Responder only offers respond and answer. Unless pacing is on, the pty endpoint hands every burst straight to respond, which runs the gateway on it and sends the reply. The line settings are never consulted. The pty endpoint needs three things from the responder. First, the gateway's current line, which LineOf can derive from the system settings. Second, a way to see what the gateway would reply without acting on it. Third, a way to send a reply it has chosen or garbled itself. So I am adding serialLine, a const preview, and deliver. Preview runs Handle on a copy of the gateway, so a request heard at the wrong rate never changes state. Deliver is split out of respond, so the existing fault, delay and piece planning still applies to whatever gets sent.

There is an edge case: a QQS#BA1 request changes the settings, and they should take effect only once its "OK" is out. Tests should pin down several things. A mismatched port gets no state change. It gets garbage or silence depending on the rate ratio. A matched port behaves as before. On a Linux pseudo-terminal, even parity and none cannot be told apart.